The command-line routines now end with status 4 instead of 0 when a run lists something on its consistency panel, so a scheduled job can tell it apart from a clean run. The test that interrupts balanco and aquisicoes mid-run still requires status 0 from the uninterrupted and repeated runs, so it fails whenever the installation's data leaves something pending. The test should accept any run that reaches its end. Its store filters also paste the store code into the SQL text. They should bind it as a parameter, the way the other tests now count rows.

Right now this test captures the rows of the work tables twice. It takes the rows of the store under test, and the rows of every other store, using a `rowsOf` helper that takes a raw WHERE fragment. Two small functions, `store` and `otherStores`, build that fragment by formatting `LOJA = '%1'` or `LOJA <> '%1'` with the store code. The test runs each routine once with nothing in the way to record the expected result. Then it interrupts a run, checks that nothing changed, and runs again. After each full run it asserts `status == 0`.

That assertion no longer matches what the CLI promises. A routine now ends with 4 when it puts something on its consistency panel, and 0 only when the panel is empty. Another test pins that down with cases for a description not found and a unit without conversion. The data in this suite may well produce pendings, and the suite has no control over that from run to run. So the check should accept "ran to its end" rather than "ran clean". The test helpers now have `ranToItsEnd`, which takes 0 or 4, and I'll use it for both the first runs and the rerun after the interruption. Accepting 4 doesn't loosen what this test is about. The real assertions are that the store's rows after the rerun equal `uninterrupted[routine]`, and that the other stores' rows equal `othersBefore`. A status other than 0 or 4, like a crash or an error exit, still fails.

The crash path of the interrupted run is a separate matter. It checks `exitStatus()` against `CrashExit` or whatever exit the interruption mode expects, and that part stays as it is. Only the runs meant to complete change their check.

For the filters, the other test file now counts rows with `LOJA = ?` and binds `kLoja`, so I want the same here. A bound value keeps a store code with a quote in it from breaking the statement. It also stops the query text from depending on how the code is formatted. Still, `rowsOf` can't bind a parameter inside an arbitrary WHERE string its caller hands it. I could pass the fragment and the value separately, but every caller only ever wants one of two conditions. A small enum, `Stores::Only` or `Stores::AllBut`, plus the store code says exactly that. The helper then picks `LOJA = ?` or `LOJA <> ?` itself and binds the code through `c.query(..., {loja})`. With that in place, `store` and `otherStores` have no remaining use and go away.

The results should stay the same. Each condition matches the rows it matched before, and a row with a null LOJA falls outside both, just as it did with the literal comparisons. Rows are still rendered with every column, nulls as `<null>`, and sorted, so the counts the setup asserts (4 for the other stores, 5 for the store) shouldn't move.

Other suites that ran these routines and demanded 0 need the same relaxation, the concurrent-stores test in particular. That means using `ranToItsEnd` on `f.status`, `p.exitCode()` and `again.status` there. I should look for any other `status == 0` checks on routine runs that can hit pendings. The one test that must keep requiring 0 is the clean-run case, where an empty panel is the point. The new 4-case test covers the other side.